When a hybrid page's request fails, the page's failure callback gets transport wording such as "Request failed: unacceptable status code 500". That text is useless to show a user, and the rest of the client words the same failures differently. The page should get the client's usual messages instead. It should see the server-trouble message for an error page or a reply of a type the client refuses, and the network message for a refused connection or an error status with no body. When the server's reply carries its own refusal detail, the page should get that detail.

The failure test in the HybridPage suite today expects the page to see the raw transport error "Request failed: unacceptable status code 500" for a request to /fail. The bridge probably passes the networking layer's error description straight through, while the native screens map failures to friendly texts: "服务器开小差了，请稍后再试~" for server trouble and "网络调皮了，请检查网络设置~" for connectivity. A page built on the bridge should say the same thing a native screen would. So the failure path needs to go through the same classification the client uses elsewhere. Writing a second copy of those strings in the bridge would drift from the native screens over time.

The cases to pin down come from how that classification probably behaves. A 500 with an HTML body is server trouble. A connection refused at once on port 1 is a network failure. A 502 with an empty body reads as a network failure, not a server one. A JSON error body with a resultCode whose detail is set, such as "库存不足", should surface that detail verbatim. If the resultCode has no detail, the page falls back to the server message. A 200 reply of application/octet-stream is a type the client refuses, so it also reads as server trouble. Asking for the raw reply with HttpResponseDataType 32 must not skip the mapping, so the error page and the unreachable host are each tried with that option too.

The argument-validation rows ("request target URL is empty" and the others) keep their exact texts. The test adds the fixture routes /refused, /wordless, /empty and /odd-type. It also needs a check that the mapping code in the bridge shares the helper the native request layer uses.